Every common-properties record carries eight transform fields inline: rotate, scale, offset, flip, matrix transform, and the three transform animations. Each wrapper keeps its own copy, even though most controls set none of these, so the record is large for no benefit. We want the transform data to cost almost nothing when it is absent, while it still behaves the same when present. Reading, the uniform-scale rule (a uniform factor clears the per-axis factors), transform detection, and the animated rotation, scale and offset must all work as they do now.

Right now CommonProperties holds rotate, animateRotation, scale, animateScale, offset, animateOffset, flip and transform as separate optionals. readCommonProperties fills them one after another and clears scaleX and scaleY when a uniform scale is given. hasTransform() ORs all eight together. LayoutControl::apply reads the three animations to set tween targets, and updateTransform reads the values to build CommonTransform::Parts. These are the biggest fields in the struct, and most controls leave every one of them unset.

My plan is to move them into a separate CommonTransforms struct that has its own any() check. CommonProperties then holds only a shared_ptr<const CommonTransforms>, and readCommonProperties builds the struct locally and keeps it only when any() is true. That makes hasTransform() a simple null check. Going through a const shared pointer instead of a unique_ptr keeps the record cheap to copy, and copying happens because props are stored per wrapper.

Callers need a way in that does not force a null check everywhere. So I'll add transforms(), which returns a reference to the shared instance or to a static empty one. apply and updateTransform can then read fields exactly as they do today. The uniform-scale clearing still has to happen on the local struct before the "keep it only when any() is true" decision.

Other code that touches p.rotate, p.scale and the rest probably needs updating too; I'll search the project for them.

The existing test's assertions on animateScale and scale->effectiveX() move to transforms(). A good addition would be a control with no transform keys: it should report hasTransform() false and still return empty optionals from transforms(). The include-order and formatting edits in the test are only tidying.